Command outcomes such as the bar change report a refusal as a bare OPERATOR ERROR text number, with 0 meaning none. A refusal then cannot carry filled-in text or a way out, and each caller shows it in its own way. Refusals should be one value that every outcome shares.

Today BarOutcome keeps its refusal as an int. It holds 10552 for an unknown tag, 10546 for bars out of order, and 0 when the bar was taken. The header includes commands/Refusals.h. Beside it, GroupsOutcome, RulesOutcome, TrainingOutcome, PairDetailsRefusal and the state refusal text are being moved to a shared Refusals::Refusal from tools/Refusals.h. So the bar outcome should take the same type rather than stay the odd one out as a raw int. I move the include to tools/Refusals.h and make the field a default-constructed Refusal, which should mean no refusal. Keeping the int and wrapping it at the window would leave two conventions in place.

In ChangeBar, both refusal sites then assign Refusals::Refusal(TextId::BarRuleUnknown) and Refusals::Refusal(TextId::BarsOutOfOrder). Callers that test refusal against 0, or pass it to a message box, still need a look. A test should pin down three things. An out-of-order bar yields a Refusal equal to Refusal(TextId::BarsOutOfOrder) with non-empty text. An unknown tag yields BarRuleUnknown. A taken bar leaves the default refusal, and nothing changes on refusal.